The window's radio jobs take the port as a free-form string ("1" to "4", a device name, or "sim"). Each job also carries its own plumbing to build a link and guard the shared simulated receiver. Jobs should instead take a typed port choice and report link results as a success-or-failure status. This keeps the UI from reinterpreting port strings and result codes.

Right now LinkRadioJobs holds a shared ReceiverSimulator and a separate shared std::mutex. Each job lambda locks that mutex. It then builds a local JobLink that checks the QString against kSimulatedPort, picks a simulated or Qt serial port, and calls SelectPort with "1" for the simulator. A SetResult helper turns the link result into code, message and detail fields. All of this is port and link knowledge living in the UI layer. The simulator's memory is also seeded by hand in the constructor.

My plan is to take a link::PortChoice and hand it, along with one shared receiver, to link::PortLink, which builds the link. The lock and the default memory probably move into a SharedReceiver type, so the header drops <mutex> and keeps one member. TransferOutcome then carries a link::LinkStatus. The RadioJobs interface, FakeRadioJobs, and the test helpers (PortChoice::Number(1), link::Failed) all have to follow. Tests should confirm that a failed read still sets the status error, and that the port text is recorded.